Comparing two configurations in a dealer's words (which field, the value on each side, and the text and CSV forms of the result) lives today in the radio-link code that decodes blocks. The window, the diff command and verify all need that comparison, but none of them should have to reach into the link layer for it. Move it down to the configuration model as one shared comparison. The link side should only decode what each radio would hold and then hand both sides to it. Output, field order and text forms must stay exactly as they are.

Today this file holds a static `compareInWords(a, b, heldByRadio = true)`. It walks `configurationFields()` in order and skips fields with `needsChannelScan` unless both sides have `channelScan`, or unless `heldByRadio` is false. It reports a channel that is empty on one side once, as `recordName` with `channelInWords` on each side, and otherwise pushes `{f.name, va, vb}` when the shown values differ. `compareAsShown` is just that call with `false`. The same file also formats the results: `differenceLine` with `BlankValueText`, `differencesText` with `NoDifferencesText`, and `differencesCsv` through `csvLineText`. That is why it includes ConfigurationFields and TextRules. None of this touches blocks. Only `compareHeld`, `compareConfigurations` (through `compareHeld`) and `blocksDifferingOutsideTheConfiguration` decode readouts before they compare.

The problem is where the code sits. Anything that only wants to list differences between two `RadioConfig`s, like the window after an edit, has to depend on the link-side header. I want the words comparison and its text forms in the model next to `RadioConfig`, in a header that declares `Difference` along with them. This file keeps only the part that decodes each side's blocks through `configurationHeld` and then asks the model. Other parts of the project seem to be reorganising along similar lines, with window state moving out of the model and the port setting path passed in rather than set on the link. Here, though, I only need the comparison split.

I'll replace the boolean default parameter with two named entry points, `compareAsHeld` and `compareAsShown`. A bare `true`/`false` at call sites says nothing, and the two really are different questions. One asks what a radio would hold, where scan setup doesn't exist with scan off. The other asks what the window shows, where every field and every text counts as it stands, so "446,00625" differs from "446.00625". Inside this file, `compareHeld` and the mended-block check in `blocksDifferingOutsideTheConfiguration` become calls to `compareAsHeld`. Both relied on the default, so their behaviour is the same. The ConfigurationFields and TextRules includes go. ConfigurationRules stays for `configurationHeld` and the Wide/Narrow logic.

The empty-channel rule needs care when I move it. `comparedRecord` has to be tracked across every field of the same record, so that a channel empty on only one side gives exactly one line. A channel empty on both sides gives no line and no field lines. The scan test with scan off on one side still has to let the CHL Scan field itself through, because that line carries the whole difference. With scan off on both sides the scan-only fields are skipped too, even where the values differ. The separate `heldByRadio` flag that ignored this goes away with the split.

I also need to fix the callers of the text forms and of `compareAsShown`. Wherever they now include this file's header, they should include the model header instead. Those include sites still need a look. The `textForms` test leaves the ConfigurationDiff test and should go to a test for the model comparison, keeping its exact expectations: "No differences" for none, lines joined by '\n' with none after the last, and CSV with a header row, CR LF line ends and the quoted "RX(MHz) 1, TX(MHz) 2". That new test should also check the comparisons themselves. With scan off on one side, `compareAsHeld` drops scan fields and `compareAsShown` keeps them. An empty channel on one side gives a single channel line. Decimal-comma text counts as a difference when compared as shown.